Loading stored settings fails entirely when one key holds a value of the wrong type. For parental controls that can drop the PIN and unlock everything. Instead, each key should be read on its own, so one damaged field falls back to its default while the rest survive. The damaged keys should be reported by name.

The json_fields readers (optionalString, optionalInt, optionalBool and the others) throw JsonFieldError on a value of the wrong type. AppSettings::fromJson and ParentalControlSettings::fromJson call them directly, so a single bad key aborts the whole read. For parental controls that is the worst outcome: a readable pinHash can be lost because autoLockMinutes is a string. I could wrap every call site in its own try/catch, but that repeats the same handling dozens of times. Instead I add one generic wrapper next to the readers. It takes the existing reader as a callable and returns its own optional type. On JsonFieldError it gives nullopt and appends the key to an optional damaged vector, which the caller may pass as null. The strict readers stay as they are.

Both fromJson functions gain a defaulted damaged pointer. readIdSet needs different handling, because dropping a whole list over one bad element would unlock channels. It should keep the string elements, and mark the key damaged if the value is not an array or any element is not a string. The tests should check that a bad field takes its default, that only its own key is reported, that other fields survive, and that the PIN still enables the lock.